TIFF saving is routed through a replaceable hook that can be missing, and then saving fails with "TIFF files cannot be written." When black and white is chosen, the bilevel page is thresholded, so the saved file does not match the reduced picture that the options dialog's preview shows. TIFF saving should always go to the real writer. A black-and-white page should be reduced exactly as the preview shows it. Tests should save each TIFF choice through the real writer and read it back, not stub the encoder, so that the file and the dialog agree.

Right now EncodePicture's TIFF case calls a global std::function, TiffEncoder, which defaults to WriteTiffPage. The function is declared extern in the options header so tests can swap in a fake. When TiffEncoder is empty the call fails, and SavePicture has a special branch that reports "TIFF files cannot be written." For two colours, WriteTiffPage converts with convertToFormat(Format_Mono, Qt::ThresholdDither). The other encoders and, probably, the preview go through ReduceColours, so a TIFF black-and-white page can differ pixel for pixel from what the dialog shows.

I'll drop the hook and call the encoder directly, renaming it EncodeTiff to match EncodeJpeg and the other encoders. Once the extern is gone, the special error branch can never fire, so SavePicture falls back to the generic "the picture could not be encoded." For bilevel pages I'll use ReduceColours(picture, 2), which the header says yields Format_Mono, the same format the old conversion produced. Keeping the hook and fixing only the dithering would leave the tests checking a fake instead of the real file.

The header comments on TTiffSaveOptions should describe what the writer really produces. Bilevel uses the fax codings, uncompressed or PackBits. Any other colours give 24-bit RGB, uncompressed or PackBits. Other compression codes are written uncompressed, and RGBPALETTE is no longer listed. The dialog test that stubbed TiffEncoder has to be rewritten. It should save each offered choice through the real writer and check with libtiff that compression, photometric and depth match what is shown, that the pixels equal the preview's, and that the size matches the size shown. It should skip when tiffdump or convert is missing. The colour read-back test also changes, because TIFF depths other than black and white now show as 16M.